The logger's worker takes and drops its recursive mutex for every message it writes. Right after a write() that atomic lock/unlock costs a measurable share of the time spent on small records. We want the worker to be able to hold the lock across a run of messages without paying that cost each time. Other threads such as Close or Clear must still get the lock promptly and must never be starved. Exclusion must hold, and the lock must still be recursive for whoever owns it.

Today CLogger guards HandleMessage, Close and Clear with a std::recursive_mutex. Every message the worker handles pays a full lock and unlock. I am adding a recursive lock that a single thread can keep. While kept, nested lock/unlock calls by that thread only read an atomic owner id and bump a depth counter, so they need no read-modify-write. The keeper checks a relaxed waiter count and yields when someone asks. Waiters take tickets, so anyone who asked while the lock was held gets in before the keeper takes it again. Because unlock notifies all waiters, each one can check whether its own ticket is the one being served.

A simpler option would be to have the worker release the lock every N messages. That bounds latency only by N and still makes Close wait for the batch. Yielding as soon as someone asks is better. Keep and Release sit outside the nesting of lock and unlock and are tracked by m_kept, so the keeper can still take the lock nested inside its own kept run. On the logger side, only the client's worker keeps the lock, and the idle callback releases it once the queue drains. Otherwise a logger with nothing to do would hold the lock forever.

The test has to pin down three things. First, a keeper looping many times under Keep with a nested lock_guard still lets two other threads with doubly nested guards finish. Second, the keeper's loop ends because the others are done, not because it hit its iteration bound, and that bound stops a keeper that never yields from hanging the test. Third, a plain counter comes out exact, which shows exclusion held. After Release, IsKept is false and a fresh thread can take the lock.